The screen-saver inhibitor test works, but it is harder to read and maintain than it should be. One test function shuts down the fake screen-saver service and only works if it runs last. Cleanup of the helper processes is written out by hand. The fake service finds its bus through an inherited environment variable, and many lines are spent on string wrapping and repeated log checks.

I want a shorter, self-contained test that covers the same behaviour: one hold per game, release, resume, exit, early release, and no service or no bus. It must not depend on the order of test functions.

Today the test starts a private dbus-daemon with --print-address=1 and reads the address from its first output line. It then exports that address as DBUS_SESSION_BUS_ADDRESS in the fake service's environment and waits for "ready". cleanupTestCase kills and reaps both processes. The behaviour is split over two slots. holdsWhileWantedAndGivesTheCookieBack checks each Inhibit and UnInhibit line as soon as it happens. withoutAServiceNothingHappens kills the service and carries a comment saying it must run last. That ordering rule is the fragile part: running the slots in another order, or adding a new one after it, would quietly break the test.

My plan is to merge both scenarios into one holdsWhileWanted slot and put the intent in one comment above it. The service is killed inside the same function that needs it gone, so no cross-slot ordering remains. I will turn nextCall into a static helper that reads a line from any QProcess. Then the daemon's address line and the service's log lines go through the same wait-with-timeout path. If the daemon never prints, the helper returns an empty string, and the QVERIFY2 on an empty address keeps the "dbus-daemon does not start" message. cleanupTestCase can go because QProcess's destructor kills the process it owns. A comment on the members should say so.

Rather than checking the service log after each step, I will run the whole sequence first and then read the six lines in a loop over cookies 1 to 3, each Inhibit followed by its UnInhibit. This still pins the count (two inhibit calls give one Inhibit) and the cookie numbers. It also pins that release and destruction each give their cookie back exactly once, and that the late-arriving answer gives its cookie back. It relies on the service's calls arriving in that order. The old comment says release has handed the cookie back by the time it returns, which probably holds for destruction too, so cookie 2 should be given back before the quick inhibitor asks for cookie 3. I should confirm that against the inhibitor's release path. The quick case waits for its answer before the loop, so "UnInhibit 3" should already be on its way.

The fake service changes with the test. It takes the bus address as its last argument and connects under its own connection name, instead of reading sessionBus from the environment, so the test no longer builds a QProcessEnvironment. Its output goes to a pipe, where stdout would be block-buffered and the test would time out waiting for its lines. Setting stdout unbuffered once replaces the fflush after every line and lets the say helper disappear. Each slot can then printf directly.

Dropping QStringLiteral everywhere relies on implicit conversion from string literals. That includes QCOMPARE of a QString against a literal and the QString loop variable built from each char pointer. I still need to check that the build does not define QT_NO_CAST_FROM_ASCII and that QCOMPARE accepts those mixed types.

Coverage must stay the same. These points still need asserting: a held inhibitor after the first answer, a fresh request on resume, not held after the early release, an immediate answer and no hold when the service is gone, and no hold at all with a connection that never connected.